In the play panel, the room-code picture grows with the window and takes too much vertical space, so the claims list below it gets squeezed. The code should stay a sensible size and centered, while the claims list gets most of the height and never collapses to a sliver.

Today the panel's vertical layout gives PBRoomCode a stretch factor of 3 and the claims scroll area a stretch factor of 4, with no size limits on either. On a tall window the room-code widget therefore absorbs a large share of the extra height, and because it is added without alignment it also fills the full width. The claims list, which the host actually needs to read during play, ends up only a little taller than the code. On a short window neither widget has a floor, so the list can shrink until it is barely usable.

I cap PBRoomCode at 420 by 420 and center it horizontally, and drop its stretch to 2. I give the scroll area a stretch of 5 and a minimum height of 300. I also considered only rebalancing the stretch factors, but without a maximum size the code would still keep growing with the window.

I should check that 420 is still large enough for phones to scan the code from a distance, and that the new minimum height does not make the panel taller than small screens can fit.